When a list send stops part way and someone corrects a recipient's address in the list before resuming, that recipient's printed letter PDF is no longer found, so the attachment goes missing. Resuming should still attach the letter that was printed for that row.

Right now Compose builds the PDF path from pdf_->folder plus LetterPdfFile(recipient). That name used to be a single hash over the address and the row print together. So once the address changes, the name changes too, and ReadAttachmentFile looks for a file that was never printed. The test's scenario covers this: Ben's address is mended between the kill and the resume. I am splitting the file name into a values part and an address part. A new FindLetterPdf takes the exact name if it exists. Otherwise it takes the single file whose values prefix matches, or any match when the list is bare addresses with one letter for all. Compose then uses whatever FindLetterPdf returns.

When nothing is found, I fall back to the old exact path rather than skipping the attachment. That way ReadAttachmentFile still reports the file as missing, the same way it does today, and we don't quietly send the message without its letter. An ambiguous match, meaning several files share the values prefix, also counts as not found. That matters for rows that are duplicates apart from their address. The test should check that the resumed send goes to the mended address and still carries Ben's PDF under the right attachment name. Separately, offering unfinished sends now waits until the start-up template load has happened, so the resume isn't refused.